On the home screen, the tempo readout at the top right looks wrong. A value like 95.5 is drawn as three separate pieces for the digits, the point and the fraction, so the point does not sit right against its digits and a gap shows between them. The tempo should read as one continuous value, such as "095.5", and it should hold its place as the tempo changes.

Right now drawTempo pads the whole part to three digits and takes one fractional digit. It then creates three right-aligned labels in ui_font_arzet24: the digits at x 229 with width 60, the point at 283 with width 17, and the fraction at 298 with width 14. Each label places its own text inside its own box, so the space between the digits and the point depends on those fixed widths and not on the glyphs. That is where the blank comes from. I could tune the three x positions and widths, but that would still be guesswork about glyph sizes. A single label that spans the same area (229 to 312, so width 83), right-aligned, with the text whole + "." + fraction, lets the font lay out the point against the digits. Since this font's digits all share one width and the string is always three digits, a point and one digit, the right-aligned text should not shift as the value changes.

The test should check that exactly one label sits at y 8 with x at or past 229, in arzet24. For 95.5, 239.5, 120.0 and 30.0 that label should read "095.5", "239.5", "120.0" and "030.0". The home screenshot reference probably needs refreshing. The padding and the fraction fallback stay as they are.